The captured-output runner for external tools currently sits in the archive module and is POSIX-only. It uses poll/read and SIGKILL checks directly, which ties it to the archive code. The Firebird code needs it too, and has to include the 7-Zip header only to get the Windows argument quoting. The runner and the quoting should live in shared common code with platform-neutral process reading, so every tool caller can use them without the archive module.

SeteZip.cpp defines CitarArgumento, which does Windows-style quoting: backslashes are doubled before a double quote or at the end, and each quote is escaped. It also includes the runner from resgard/archive. The Firebird sources (ServicoFirebird, GbakLinhas) include SeteZip.h probably only for that quoting. The runner reads the pipe with poll and read in 255-byte blocks. It decides a cancel by checking JaTerminou and then SIGKILL.

I'm moving the runner to common/ExecutarCapturando and giving its reading to plataforma::TProcesso::LerSaida. That call returns Dados, TempoEsgotado or Fim, and the cancel test becomes fim.EncerradoPorNos. CitarArgumento goes next to ExecutarCapturando, so SeteZip keeps only CitarParaShell. Its header loses the declaration, and its includes point at the common path. The Firebird files switch to the common header. I'm keeping the quoting text exactly as it is. Tests should pin down that a trailing backslash and a backslash before a quote come back unchanged after Windows splitting. They should also check that an empty argument becomes a pair of quotes, and that a tool which ends on its own before EncerrarGrupo keeps its own exit code instead of cCodigoCancelado.